Surface caching only helps at 100 % display scale. On a 125 %, 150 % or 200 % display every control surface is painted from scratch on every repaint. Role surfaces such as recessed display wells, popups and raised cards are never reused at all, and their gradients cost more than anything drawn on them. I want kept surfaces at any display scale and sub-pixel position, and for role surfaces as well as controls. Each must look the same as painting afresh, and a theme or scale change must never show a stale look.

Today the control-surface cache in the painter refuses to act whenever the context's physical pixel scale factor is not 1, or the bounds are too large or not finite. The reason is that a picture rendered at whole user pixels and then drawn scaled would be resampled, which blurs it and is slower than drawing it again. The role-surface path, paintSurface, paints its shadow, recessed or lifted fill and border directly every time. At 150 % about half the components sit on half-pixel device positions, so most of the savings disappear on exactly the displays where repaint cost matters.

The way out is to render each picture in device pixels. Each picture should be drawn at the scale and sub-pixel phase it will actually land on, then copied pixel for pixel. That needs the full transform of the software renderer rather than only the scale factor. It also needs the placement: origin, phase, margin for shadows and focus rings, and size. I am putting that in a small DevicePictures unit so the control path and the role path share it. Rendering at a whole pixel and letting JUCE scale the result is the cheaper idea the current code hints at, but it would never match direct painting at fractional scales.

Rotated or skewed transforms must fall back to direct painting, and so must non-software renderers, degenerate or non-finite areas, and pictures over a pixel budget. The phase belongs in the key, because the same bounds at two different positions give different edges. The scale belongs in the key too, so that a picture made at 1.5 never shows at 1.75. Any change to theme colours or styles has to clear the pictures.

The test needs a trustworthy reference. The current test forces a fresh paint with a scale of 1.00001. That sends the reference through the transformed rasteriser, which rounds stroke corners differently, so the tolerance had to be loosened to a largest difference of 32. I want a global switch, setDevicePicturesEnabled. When it is off, no placement is given and everything paints directly. The test then compares the cached render with a direct render under the same transform. I will add a renderScaled helper. It sets the switch, renders at twice width and height so a scale of 2 still fits, fills the base colour, applies the scale and paints. It then turns the switch back on so no later test inherits it.

With a true reference I can tighten the largest difference to 16 and keep the pixel count at 4. Gradient table indices round from absolute device positions, so a pixel or two may differ by a count or two. A picture at the wrong place or scale would differ along every edge. The control test should run each case at 1, 1.25, 1.5 and 2, and I will add a plot-variant case. A new role-surface test should cover a display well, a popup whose shadow reaches past its bounds, and a raised card with explicit radius and stroke overrides, at 1 and 1.5.

A third test should pin down invalidation. It paints a display well at 1.5, recolours surfacePanel red and expects a large difference from the original look. It also expects the recoloured render to match a fresh one. After the colours are restored, the original look must come back. The same well at 1.75 must differ clearly from the 1.5 picture and must match its own fresh render. That proves a picture kept for one scale never leaks into another.